When a Python unit's process() raises, the frame is dropped and the first traceback is printed. Two exceptions misbehave. A Ctrl-C that arrives while process() runs is printed or counted like any other error, so the interrupt never reaches the program. A SystemExit raised in process() shuts down the whole host process instead of only failing that frame. Ctrl-C should still interrupt the program as usual, and SystemExit should be reported like any other exception. The compressed-frame buffer pool handling in the same file also needs to go through the same sized-acquire path as uncompressed frames.

Today report_exception prints the first pending exception with PyErr_PrintEx(0) and afterwards just clears and counts. PyErr_PrintEx is the interpreter's top-level printer: given a SystemExit it handles it by exiting the process, so one unit's process() can end everything. A KeyboardInterrupt is treated like any other error, so the first one is printed and later ones are only counted. Either way, the user's Ctrl-C is lost.

So I check for KeyboardInterrupt first, clear it, and call PyErr_SetInterrupt. That re-raises the interrupt in the main thread the normal way, and it does so whether or not a traceback has already been shown. For everything else I stop using PyErr_PrintEx and print the traceback myself. I fetch the exception, normalize it, attach the traceback to the value with PyException_SetTraceback, write the unit's header line, and call PyErr_Display, which only prints and never acts on SystemExit. Then I drop the references and call PyErr_Clear so no error state is left behind. The "shown once, then counted" behaviour and the header text stay the same. I also restructure the function around early returns so the order of checks is clear.

The second issue is in copy_result. For compressed frames the code keeps its own policy. If the pool exists and its frames are at least as large as needed, an empty branch reuses it. Otherwise it calls kov_frame_pool_free and builds a new pool by hand. Uncompressed frames go through kov_frame_pool_acquire_sized instead. Having two paths duplicates the replacement logic, and freeing the pool directly may not match what acquire_sized does when it replaces a pool; I still need to look at that helper to be sure. I'd rather compute one requested size: for compressed frames, the larger of the current pool's frame size and the needed size. Then I let kov_frame_pool_acquire_sized do all the work. A pool that has grown therefore keeps its largest size when a smaller compressed frame comes in. Uncompressed frames request exactly their size, as before. A NULL result still becomes PyErr_NoMemory.

Tests should cover four cases. A process() that raises KeyboardInterrupt should cause an interrupt in the main thread rather than a printed traceback. A process() that raises SystemExit should print the traceback once and leave the host running. Repeated exceptions should still be counted. Finally, a sequence of compressed frames that grow and then shrink should keep working without reallocating down, with the output frames carrying the right data.